A caller of the conversion API cannot learn which files a conversion writes to disk. That covers the temporary files and the final output, and whether each output is a new file or overwrites an existing one. Callers who clean up after a failed run, track the output, or warn before overwriting have to guess. The Windows file-replacing code should report each file it creates, just as the other platform's does.

On Windows, ReplacingFile::Native either writes directly or opens a temporary file in the destination's folder. Commit then uses MoveIntoPlace with MOVEFILE_REPLACE_EXISTING to put it in place. Nothing outside ever hears about the temporary or the destination. The other platform's version now calls TellFileCreation, and the converter installs a ScopedFileObserver that forwards to the caller's file callback. So this file has to report the same events, or Windows callers get nothing. I report the temporary right after it opens successfully, past the DropTemporary failure path, so only files that really exist get reported. The destination is reported in Commit just before the move, with FileRole::Replaced or FileRole::Created. I report it before the move, as the other platform does, so the caller learns of the path even if the move fails.

To tell Replaced from Created I add a replaces flag. It is set only in the branch that has already read the destination's attributes, which means the destination exists. The direct-write path never reports, since temporary is empty there. Paths go through FromNativePath. Tests should check that exactly one Temporary event comes before one Created or Replaced event, with the right role for a new versus an existing destination, and no destination event when the temporary fails to open or the write fails.